Commands that act on a selection of tasks (delete, mark or unmark complete, set or answer reminders, change colours, move under a new parent) still write to the database one row at a time. With a large selection this means thousands of separate statements inside one transaction, and the busy progress crawls. These writes should take the whole selection together, a few hundred rows to a statement, while keeping exactly the same results. That includes deleting sub-tasks along with their parents, and ids that contain quotes or are prefixes of other ids. The store's tests must keep proving this.

Today the TaskStore writers that commands apply across a selection take a single tid. Those are WriteFlagAndTime, WriteColors, WriteParent and Delete. Each caller, such as SetFlagAndTime, AnswerReminders, StoreChecked and Action_TaskDeleteExecute, loops over the nodes. For each node (in StoreChecked and Action_TaskDeleteExecute, each node with a non-empty tid) it calls step.watch and issues one update or delete for that tid, and for every node it advances the busy progress. The comment in WriteFlagAndTime already says the statement "runs for each of many selected rows". That per-row round trip is the cost I want to remove.

I'm changing these four functions to take a QStringList of ids. A shared helper will substitute a run of numbered placeholders into a "where tid in (...)" clause, with a fixed batch of 500 ids per statement. The leading values are bound first as ?1 and ?2, and the ids follow. Numbered placeholders matter for Delete, because the same list appears twice, in "tid in (%1) or pid in (%1)". They let both occurrences share one set of bound ids. Concatenating the ids into the SQL would be simpler, but binding keeps quoted ids like "it's" and "o'parent" exact. Capping the batch keeps a huge selection under the database's limit on bound variables, which is probably the binding constraint here. I'm not going to build one statement for the whole list.

For edge cases, an empty list runs no statement at all. An id that is a prefix of another, like "it'" beside "it's", must not be touched, which the IN match on exact values gives. Deleting a sub-task alone must still remove only that row. WriteColors used to bind the colours as strings from QString::number and will now bind integers. The content test compares the stored colours, so it will catch any difference. The old delete loop skipped nodes with an empty tid, and the new per-batch walk over the nodes needs to keep skipping them. I still need to check that it does. TaskStepRecorder::watch also has to accept a whole batch of nodes.

In the TaskStore test file, the calls change to wrap the single tid in QStringList. That covers the data-driven rows that check which columns each writer touches (alarm, check, colours, parent), the content/colours/due test, and the delete test. The braced QStringList{"{T}"} form relies on implicit conversion from a string literal. That is probably fine here, but it needs a look if the build disallows it.

The tests should pin down several things. Each batched writer changes only its own columns. Values with quotes and CRLF round-trip intact. Delete removes the listed task and its children, leaves a sibling and a prefix-named tid alone, and removes a lone sub-task correctly. A further test worth adding passes several ids at once, and more than 500 of them, so that a batch boundary is crossed.